When a large frame is filtered across several cores, each core requests its scratch buffers through the library allocator at the same moment. The allocator keeps a shared nesting count that is not meant to be changed concurrently, so a thread checker reports a race and the count can end up wrong. Buffer requests from the parallel workers should leave that count exactly as it was.

In separableFrame, the lambda passed to ZoltSplitWork runs on each core's share of rows. At its start it calls Zoltalc twice, once for the padded row buffer plus ring and once for the taps array. According to the new comment, Zoltalc updates the library's nesting count, and the parallel shares do this with no coordination. That is a data race on that count. I will put a std::mutex, local to separableFrame, around just the two Zoltalc calls, so that each worker gets its buffers one at a time. The filtering itself stays parallel. Making the count atomic inside Zoltalc is another option, but it touches the allocator for every caller. Doing all the allocation up front before the split would mean knowing how many shares there are. The lock costs very little, because it runs once per share. The Zoltcfree calls on the failure path are left as they are. Whether freeing also touches the count, and whether it needs the same lock, still needs a look.

The test should filter a frame large enough to be split across cores, with several selectors. After each flDoG call it should check that ZoltDepth matches the value saved before the loop, and that the seam rows still match the reference. A thread checker should show the race when the lock is missing.